When the window a message box belongs to goes away while the box is waiting for an answer, the box goes with it. The officer may never see the message, and the answer the caller gets is undefined. One case is the start-up window, which the main window frees through deleteLater before sign-in; the box's own event loop carries out that deletion. This is exactly when a damaged sign-in database such as EMPMAST.db has to be reported. The box should stay up on its own until the officer answers it, and that answer should be what the caller gets.

Today messageDlg builds the box with the given parent, or with QApplication::activeWindow() if none is given, and then calls box->exec(). Qt deletes a widget's children with it. So if that window is destroyed during exec(), the box is destroyed inside its own run, and resultOfMessageBox then reads an object that no longer exists. A deleteLater that is already pending on the start-up window is enough to cause this, because exec() runs an event loop that processes deferred deletes. The startup failure where the sign-in database is cut short or full of random bytes happens right after the main window lets the start-up window go, so that message is the one that gets lost.

I want to keep giving the box an owner, because that ties its position and modality to the window the officer is looking at. Creating every box without a parent would give that up for the common case. Instead I connect to the owner's destroyed signal, using the box as context. In that slot I set the box's parent to nullptr, keeping its window flags, and record that the owner is gone. Taking the parent away hides the box and ends exec(). So I run exec() in a loop, clear the flag before each run, and repeat while the owner went away and no button was clicked. The box stays owned by messageDlg alone, which deletes it at the end. I still need to confirm that destroyed reaches the slot before the window deletes its children; the test should show it either way.

Edge cases: the owner can already be scheduled for deletion when the box opens, or it can be deleted while the box is visible. The owner can be the active window or a parent passed in explicitly. If there is no owner, nothing is connected. A box answered normally ends the loop after its first run.

The test needs a data row for each situation: the active window freed later, a given window freed later, and a given window deleted while the box waits. Through hv::test::whenModal it records what the officer sees each time a box is modal: the text, whether the window is still there, and whether the box is visible. It deletes the window when it is still present and presses Return once it is gone. Afterwards the window must be gone and the result must be mrOk. The recorded sequence has to match the expected one, and the box must have been deleted after it was answered. The new startup rows with a damaged EMPMAST exercise the same path end to end.